When a class lookup through the JNI helper fails, callers learn only that no class came back. The VM often knows more: a class the requested one depends on is missing, or its static initializer threw. Today that exception is cleared and lost, so a user sees what looks like a plain "class not found" even when the class is on the classpath. The real reason should be kept for the calling thread so error reporting can show it. A class that simply is not there should still be reported as before, with nothing extra.

Right now `JNIEnvHelper::FindClass` calls the VM's `FindClass`. If that returns null it calls `ExceptionClear` and tries again through `systemLoaderClass`. That function walks `ClassLoader.getSystemClassLoader` and `Class.forName` and clears any exception at the end without condition. Both paths throw away the pending throwable. The caller gets a null class and nothing that tells a missing class apart from one that failed to link or initialize.

What I want is to look at the throwable before it is dropped and keep a readable reason when it says more than "absent". Changing the return type of `FindClass` would spread through every caller. Throwing instead of returning null would break the callers that rely on null meaning "try something else". So I'll record the reason in a `thread_local` string and expose two functions in the detail namespace. `noteClassFailure` takes the env, the throwable and the name. `takeClassFailure` hands the string back and empties it. Error reporting can then ask for it when it builds its message. Those report sites still need a look to make sure they actually take the reason. A reason noted but never taken would stick around and block later notes on that thread.

There are two filters. First, when the throwable is a `ClassNotFoundException`, I use its `getCause` if there is one, because the library's class loader puts the real reason there. Second, if the reason's message equals the requested name (after turning '.' into '/' on both sides, since `forName` reports dotted names and JNI slashed ones), the exception only restates that the class is missing, and I note nothing. Otherwise I store the reason's `toString`, which gives text like "java.lang.NoClassDefFoundError: a/Gone". Every JNI call inside except `IsInstanceOf` goes through `failed`, so a throw from `getMessage` or `toString` aborts the note quietly. The function never leaves an exception pending and never deletes `thrown`; the caller does that.

Only the first reason since the last take is kept. When the VM's `FindClass` fails with a real reason, the system-loader attempt that follows may fail too, probably with something less useful, and that must not overwrite the first. A null throwable, which can happen in `systemLoaderClass` when a step simply returned null, is ignored.

`systemLoaderClass` currently takes the name by value and rewrites it in place to the dotted form. The note needs the original slashed name, so I'll take a `const std::string&` and build the dotted copy locally. In both places I'll fetch the throwable with `ExceptionOccurred`, clear it before making further JNI calls, note it, and delete the local reference. The declarations go in the header next to `raisePending`, with a comment on what is kept and when it is forgotten.

Tests should cover a class whose dependency is missing from the classpath, where the taken reason names `NoClassDefFoundError`, and a class whose static initializer throws, where it names `ExceptionInInitializerError`. A plainly absent class must leave the reason empty under both the slashed and the dotted spelling. A second take must return empty. When both lookups fail, the first reason must be the one returned, and no exception may be pending after any of these lookups.